Saving over a file that has other hard-linked names breaks the link: only the saved name gets the new contents, and the other names keep the old bytes. Saving another user's file in a folder we can write to leaves the file owned by us. The saved file should stay the same file, with all its names and its owner and group.

Today writeFile always tries a temporary file first, then renames it over the target. It writes in place only when creating the temporary fails with EACCES or EPERM, and only for a regular file with followLinks set. The rename gives the name a new inode, so other hard links keep the old bytes. fillTemporary's fchown runs whenever uid or gid differ, but its result is discarded. A non-root writer therefore ends up owning the new file without any error. I could check that fchown afterwards, but by then the temporary is already written. Deciding before creating it is simpler.

So I check st_nlink > 1 up front. I also check whether this process can give a new file the old owner and group. Root always can. Anyone else needs the same uid, and a gid equal to the effective gid or in getgroups. If either check fails, the file is written in place. The existing EACCES/EPERM fallback shares the same logging helper. With followLinks off the target is always replaced, so I limit the fchown to followLinks too. The header comments need to describe this.

Tests should pin down two cases. With followLinks, both hard-linked names read the new bytes and the inode is unchanged. Without followLinks, a hard-linked target is replaced. The header promises that a failure after the first byte changes restores the old bytes and length, so writeInPlace still needs a look to confirm that.